The player car's dead timer and drift timer count the global frame time, not the time the car is updated with. The player's car is stepped several times a frame in fixed steps, so these timers run at the wrong rate compared with the world's own seconds. The wreck restart that waits on the dead timer, and the drift bonus, then fall out of step with race time. Both timers should count world time, however the car is stepped.

CPPlayerCar::Update takes a dt, and the stuck timer and the wreck handling already use it. The dead timer, though, adds g_deltaTime each call, and so does the drift counter in UpdateDriverDisplay. The level calls Update in fixed steps for the player's car and once per frame for a computer car. For the player's car, g_deltaTime is therefore added once per step, not once per frame. The dead timer then counts frame time multiplied by the number of steps, and the level's wreck restart reads that timer as world seconds. The drift time is inflated the same way, and it is checked against 0.5 seconds for the bonus.

The fix is to count dt in both places. UpdateDriverDisplay has no dt today, so I give it a dt parameter and pass it from Update. Once nothing in this file uses g_deltaTime, the PGlobalTimer include goes. I could scale g_deltaTime by the step count, but dt is already the world's time per call, and the stuck timer proves that. The comment in the header that says the dead timer counts frame time also needs changing. UpdateWeapon has the same flaw. It is not called with a dt, so there the world frame time from CPPhysics is the natural source.

A test should run a player's car and a computer car through the same span of world time, using different frame times. It should check that a wreck is put back after the same number of world seconds in both cases. It should also check that the drift timer grows by dt for each step, not by the frame time.